When netd starts while its single-instance mark is already held by a process of another user, it hands that process an activate message and quits. That process is no running server of ours, so nothing comes forward. Startup should notice this and refuse with a clear message.

Today, when instance_claim fails in main, we go straight to instance_send with instance_msg_activate. We exit 0 if the send succeeds and 1 otherwise. instance_held only tells us that something answers on the mark, not whose it is. Another user's process can hold the mark. It might be another user's netd or something unrelated, and either way the send "succeeds" and we exit silently with nothing activated. I want to ask the holder who it is. SO_PEERCRED on a connected socket gives the peer's uid. I'll declare an instance_holder query in the header that returns none, same_user or other_user, with an optional uid out-parameter so the error can name it. I'm not putting the check inside instance_send. Keeping it separate lets main print a specific diagnostic and return 1.

There are some edge cases. If connecting fails, the result is none. If getsockopt fails or returns a short length, I treat the holder as other_user, because an unknown peer shouldn't get our messages. In that case the uid stays at the caller's -1. The comparison is against geteuid. A test should cover three things. A same-user holder still gets activated and we exit 0. A foreign-uid holder makes us print the uid and exit 1 without sending. A missing holder still falls through to instance_send failing.